Several painter test files repeat the same setup code. Each one adds the XP look to a form by creating it last, switching it on, then calling Loaded. Some also repeat drawing a coloured square bitmap or a small icon, and the painter form struct is defined more than once. We want one shared version, so that the tests set up a form the way the program does and cannot drift apart.

In this file, LookForm::AddLook builds a TXPLook on the form, sets it active and calls Loaded. MenuForm, CheckForm, PainterForm, SpeedForm, the reach tests and the glyph-button test each carry their own copy of the same three steps. The shared painter-test header already gives every test At, HookOf and FormColor, so that header is where the helper belongs. It will have AddXPLook returning the look, plus Square, AddIcon and PainterForm. SpeedForm can then derive from PainterForm and keep only its one-size Add. Square also sets the bottom-left pixel to clFuchsia. Where a test filled its bitmap without that pixel, a sampled pixel away from that corner should read the same, but that still needs a check.

Here LookForm::AddLook becomes a one-line call to AddXPLook(*form). While I am in the file, I drop NextMessage. It sends a QEvent::User to the control's widget and then calls ProcessMessages. It probably has no remaining callers here, which the build will confirm. The existing tests, run unchanged, are what guard this.